Decoding values from a keyed archive is stricter than it should be. Reading an integer with decodeDouble, a string with decodeBytes, or a map or list through the other container's decoder fails today. These readings should succeed with a sensible conversion, so archives from other writers load.

The test TellsMissingKeysAndRejectsWrongTypes asserts that each decoder returns an empty result when the stored CBOR type differs from the requested one. That includes decodeDouble on "int32", decodeBytes on "string", decodeList on "map" and decodeMap on "list". I am relaxing those decoders. An integer is numerically a double. A string's UTF‑8 form is a valid byte array. List and map probably deserve some tolerant interpretation. Once the decoders accept these, the four expectations become wrong, and I drop them from this test.

The mismatches that stay truly incompatible keep their negative assertions. Examples are decodeInt32 on a string, on a double, or on an int64 outside the 32-bit range; decodeBool on an int; decodeDate and decodeString on the wrong types; decodeObject on a list; and fromValue on a plain integer. The positive cases probably need their own test. It should pin the exact value that comes back, such as the integer's value as a double and the string's bytes, and what the list/map conversion yields.